Shot resolution and expiry remove spent shots from the middle of the shot list one at a time. Each removal shifts every later shot down, so a frame with many hits or expiries does repeated work. Spent shots should leave together at the end of each pass. The surviving shots must keep their relative order, because that order is also the drawing order.

At present, resolveHits and expireShots walk the shots vector by hand. They advance i only when a shot survives. A shot that hits is moved out and erased before applyHitEffects runs on it. An expired shot has its end blast spawned and is then erased on the spot. Each erase moves the whole tail of the vector. With many shots hitting or expiring at once, the cost grows with the square of the count. The index bookkeeping is also fragile.

I will mark spent indices during the pass and sweep them once at the end, using a small SpentShots helper that both loops share. The loops then become plain ++i loops. applyHitEffects can use shots[i] directly, because nothing moves until the sweep. The sweep has to be stable. A swap-with-last removal would be cheaper, but it reorders the shots and so changes the drawing order.

The test should fire alternating shots, some on a shielded target and some far away. It should check that the three misses stay in their original x order and that shotsHit is 3. It should then expire the middle survivor and check that the other two keep their order.